When starting up, any database path that is not a regular file is reported as "INESISTENTE". That includes a folder, a FIFO, and a symbolic link that loops back on itself. The message is misleading, and a FIFO under the name could even hang the start. Each case should instead be named for what it is: a folder, something that is not a file, or a path that cannot be opened, with the system's reason. Separately, when another program locks the index database, startup should sit through the busy wait only once before reporting it, not twice.

Today openFailureText takes fs::status of the path and handles a permission error. After that, anything that is not a regular file is reported as "INESISTENTE". A folder, a FIFO and a link loop therefore all get the same "missing" message. For a link loop, status also sets an error code that is never reported. The user is told to restore a file that is in fact there, only wrong. I want the checks ordered by what status says. A directory gets "NON È UN FILE: È UNA CARTELLA". Any other existing non-regular entry gets "NON È UN FILE". An error other than not_found gets "NON APRIBILE:" followed by the platform's text for the error code. Only a name that does not exist stays "INESISTENTE".

The FIFO is the case that needs care. The message is only worth anything if start() reaches it rather than blocking on the open. So the test has to show that start() returns false and shows exactly one message. Whether the open itself can ever wait on a FIFO still needs a look on the platform side.

The second problem is the wait when another program holds the index database exclusively. Every database is opened the same way now. The work database probably links to the index file too, so the lock is likely hit a second time through that link and the busy wait runs twice. I plan to open the work database without its links and make them queryable only once every file they name has opened. The shared files keep opening with links. The failure should then come from the index database's own open, after a single wait.

In the tests I add a case loop on the work database path. It creates a directory, then a FIFO with mkfifo, then a symlink pointing at itself. Each time it checks the single message text, then removes the entry before the next case. The link loop should read "NON APRIBILE: collegamenti simbolici in ciclo". In the lock test I time start() and require it to finish in under 8 seconds. That leaves margin over one 5-second wait but fails if the wait happens twice. The "BLOCCATO DA UN ALTRO PROGRAMMA" text stays as it is.